The simulated module always reports the IPADDRESS register from its stored value, even when it is bound to every address and a client reaches it at some other address. A real module reports the address it is actually reached at. Reading IPADDRESS should give the connection's own address over TCP, and over UDP the address the answer leaves from. Once a client writes IPADDRESS, that written value should be reported from then on, wherever the module is reached. Without this, tests that discover a module and then read back its IP see a misleading value.

Today ModuleLogic::ReadAnswer builds a read answer by copying each register out of store_. The only per-answer override is the fault that replaces TYPE on UDP. Neither AnswerTcpFrame nor AnswerUdpFrame knows which local address the request came in on, so a module bound to all interfaces always answers IPADDRESS with whatever the store holds. The fix is to give both entry points the address the module was reached at, as a uint32_t, and pass it through to ReadAnswer. There, when the address is nonzero, IPADDRESS is patched in the same place the TYPE override is applied. I use zero to mean "unknown", so callers that can't tell keep the stored value. The socket layer that calls these entry points probably needs to supply the local address: over TCP the accepted socket's local address, and over UDP the source address the reply leaves from. I still need to check how the UDP path picks that address.

I could write the reached address into the store on every request instead. That would break the rule that a written value sticks. So I keep a followReached_ flag and clear it in ApplyWrite when a Value write hits IPADDRESS. After that, the override stops and the stored value is returned. I make the flag atomic to match how faults_ is read. A change of address over UDP takes a separate path, and I leave it alone.

The new socket test adds 10.2.0.2/32 on lo through the ip command. It checks that a TCP read at that address answers 10.2.0.2. It checks that a broadcast from an endpoint bound to 10.2.0.2 gets a reply from that address carrying the same bytes. After a write of 192.168.0.10, a read over a fresh 127.0.0.1 connection must return the written value.